This fuzz harness for the restore agent contains its own copy of the agent's start-up and tear-down work: option parsing, resetting the restore, decoder and checkpoint globals, preparing the loop and the OES start, driving the ring and DoRestore, and releasing files and catalogs at the end. Other restore harnesses need the same sequence. Keeping a separate copy in each lets them drift apart, so that one harness resets state another forgets. I want one shared implementation of this lifecycle that this harness uses, with the same behaviour it has today.

Right now StartRestore builds an argv from Arguments(choice), frees and re-parses options, and catches AgentExit so that a bad option line returns false. It then resets a long list of globals: conMode, the default "/" tree, the xattr flags, rdaOs, SysInit and the trusted prefix, the parent cache, the decoder, the Id and Erh counters, prof, and the checkpoint directory followed by CkpContextInit. After the resume-or-abort checkpoint step it does a second reset aimed at the loop: curRec, drCompleted, xattrCtl, the hardlink catalog, tapeDirEnt, RdaLoopFree, record source and OES path. It sets or unsets KZ2NWVOLUMES and then calls RdaOesStart. EndRestore flushes data, closes SysFile and xattrFile, and frees every subsystem. The fuzzer entry point serves the ring, wraps DoRestore between WatchBegin and WatchEnd, and on exit code 0 applies the pending directory attributes.

None of this is specific to the fuzzer's input format. The only harness-specific pieces are Choice, WriteFailedSession and the plug-in setup. The plan is to move the generic parts into a shared restoreloop.h and its implementation under the vexa_fuzz namespace, so that another harness can reuse the exact sequence. The split has to keep the order that matters. Options are parsed first. The fresh restore state, which includes removing the checkpoint tree and calling CkpContextInit, comes next. The harness's own checkpoint step (WriteFailedSession, or setting CkpCtx.aborted) runs after that. Last comes the loop state plus the OES start. For that reason I use three entry points rather than a single "start restore". ParseRestoreOptions takes the word vector and returns false on AgentExit. FreshRestoreState takes the checkpoint directory. FreshLoopState takes the OES flag and returns whether RdaOesStart succeeded.

One alternative is to pass a callback for the checkpoint step into a single start function. Three plain calls are easier to read and let each harness put its own logic in between. The run function takes the ring, block size, block count, data span and the allowed-path set. It absorbs the Serve check, the watch bracket, the directory-attribute application, the trace message and both EndRestore branches. That way this harness no longer touches DoRestore, prof or rdaOesPath directly.

There are some edge cases to carry over. The argv storage must stay alive for the whole of OptInit and OptParseOptionsR, so the helper owns its word vector. The failure path still has to call EndRestore after a failed start, because options or OES state may be half initialised. EndRestore becomes vexa_fuzz::EndRestore and is exported. ApplyDirAttribute must still run only when the code is 0, and any AgentExit it throws must still be swallowed. Serve must still be given an int64_t product so it does not overflow.

Most of the rda headers can leave this file. rdackp.h stays for CkpCtx and checkpoints, and rdaopt.h stays, probably for the option types that Arguments uses. ring.h is replaced by restoreloop.h, which presumably brings in the ring type that TheRing returns. I still need to check whether WriteFailedSession or the plug-in code uses anything from the dropped headers, such as rdastat or rdasel symbols. The new source file also has to be added to the build rules of every harness that links it.

For testing, running the existing corpus through the harness should give the same exit codes and trace lines with VEXA_FUZZ_TRACE set. The checks should show that a malformed option input returns cleanly, that resumed sessions still see their failed-session checkpoint (it is not wiped by FreshRestoreState), and that the OES and non-OES paths still set KZ2NWVOLUMES correctly across consecutive iterations without leaking descriptors.